When a control's click handler, a form submission, or an error or message box is still running, a page refresh that falls due can reload or rebuild the frames underneath it. That frees the controls and pages the running event still uses. Refreshes should wait until such events have returned.

Today the frame viewer has no way for its frames to know that an event is still running. Each TDocViewer builds its control widgets and reports errors through message boxes. A refresh that comes due while a click handler or a box is on screen can replace the page and free the control the handler belongs to. I want one shared hold object per window. TFrameViewer owns a shared_ptr to it and hands it to each viewer in ConfigureViewer before loading. The viewers pass it on to MakeControlWidget, so the relay takes a hold around every raised event that has a handler. Holds are also taken around ReportError boxes, around a pending submission until it is delivered, and in the owner's Guarded.

I share one object rather than give each viewer its own, because a click in one frame can refresh another frame. A per-viewer hold would not stop that. Holds() exposes the object so the owner's handlers can hold too. The owner builds its hold from FrameViewer ? FrameViewer->Holds() : nullptr, so a null holder must be accepted.

A test should show that a refresh due inside a click's message box runs only after the handler returns, and that holds nest correctly.